The paint routine of the product row delegate has grown long. In its normal (non-low-stock) branch it carries a dozen lines of inline drawing for the selling price and the "Cost:" line at the card's right edge. That makes the overall layout of the row hard to follow. I'd like the price/cost column drawing pulled out of the main paint body into its own self-contained piece, with identical rendering: same fonts, colours, right alignment, vertical placement around the card centre, and the same 12-pixel gap reserved to its left. This is a readability-only cleanup with no visible change.

Right now `ProductRowDelegate::paint` handles the non-low-stock case inline. It builds the price string as the whole selling price plus "/-", and the cost string as "Cost: " plus the whole purchase price plus "/-". It takes the wider of the two, the price measured in the bold font and the cost in the base font. It draws the price in bold with the theme text colour in a box starting one line above the card centre, and the cost in the base font with the muted colour starting one pixel below centre. Both are right-aligned against `right`. Then it shrinks `right` by that width plus 12. Nothing is wrong functionally. The block just buries the paint method's flow.

I'll move it into a free function in an anonymous namespace in this file rather than a private member. It doesn't need delegate state beyond the view pointer, and a file-local helper keeps the header untouched. The function needs the painter, the product, the card rect, the current right edge, both fonts and the view. It derives the metrics and line height from the base font itself, so the caller's `metrics` and `line` aren't passed. It returns the consumed room (width + 12) instead of mutating `right`. The call site then reads as `right -= paintPriceColumn(...)`, which keeps the caller's ownership of the layout cursor clear.

The helper leaves the painter's font set to base and the pen set to muted text, exactly as the inline code did. Any later drawing in `paint` that relies on that state is therefore unaffected. It needs a check, though, since later code probably resets its own font and pen. The low-stock branch and the SKU logic stay as they are. A test, if any, would render a row and confirm the price column and the following text offsets are unchanged for a normal row, and that low-stock rows still show the badge path.